Several test sources each define their own little-endian 32-bit append helper, and a few test files carry duplicated predicates or stray includes. We want one shared byte-order helper that tests use, so these copies cannot drift apart and the test code stays smaller.

This FX3 firmware test file defines its own PutLe32 in an anonymous scope. It appends the four bytes of a uint32_t to a Bytes buffer, lowest byte first, and it is probably used to build the boot images. The BSL packet helper for the MCU tests holds an identical inline PutLe32, and BslPacket repeats the same loop for the CRC. Rather than keep each copy, I am moving the helper into a shared byte_order.h. This file then includes that header and drops its local definition.

The shared helper has to take a std::vector<uint8_t>, because that is what the MCU helper passes. This works here only if Bytes is that same vector type, so I need to check the alias. The shared function must also not clash with any PutLe32 still defined in another unnamed namespace. A test should confirm the byte order stays little-endian, for example by checking that the built images and the CRC tails still parse the way they did before.